Restoring a backup and importing the previous year's database both copy rows into our schema without checking the values against the data dictionary of the reference database. A row that has a value of the wrong type, or one longer than its field allows, can come through into data the program cannot handle. Such a file should be refused as a whole, with a message that names the table and field, and no data should be brought in.

Today this header only offers helpers about foreign tables: which columns we share with the other file, and whether SQLite's integrity check passes. Nothing checks what a value holds. The restore path builds its file from our schema statements and reads the backup through an attached alias. The import copies columns by name with an optional filter. Either one can carry over a text in an integer column or a string longer than the dictionary length. On the restore side, constraint or mismatch failures that come up while writing are probably treated only as a generic error.

I want two pieces in this header. The first reads the dictionary from the reference database once, keyed by folded "TABLA.COLUMNA", and builds per-column rules. Each rule takes its storage class from our own schema declaration, and its length and whether it is an amount from the dictionary. The second returns the first column in which some row breaks its rule, or "" when every value fits, and it does this in one pass over the table. It takes a condition with parameters so the import can check exactly the rows its filter selects. That is why the import now builds its WHERE text separately from the SELECT. I check before copying rather than lean on SQLite errors, because SQLite's flexible typing accepts most mismatches silently, and it cannot report which field was at fault.

Edge cases: a column the dictionary sets no length for (longitud 0), an amount whose digits are counted in database form, NULLs, and the Cualquiera class. Column names must be checked as identifiers before they go into SQL. Dictionary construction throws when the file holds none. Tests should pin down a too-long text, a wrong-typed value, a row excluded by donde that is not flagged, and that the first bad column is the one reported.